The application-level settings file reads a font back by parsing each font key itself (name, character set, colour, size, style), with its own defaults. That duplicates the lower settings layer's font reading, so the two can drift apart. Reading a stored font at the application level should rely on the single shared font reader and keep the same observable behaviour.

Today TIniFileApp::Read(Ident, Font, Color) first checks that the "Name" key exists and returns false if it does not. It then reads Name with an "Arial" default, reads and discards CharSet, reads Color, and reads Size with a default of 8, applying it only if it lies between 1 and MaxFontSize. Style is read as a qint32 and its bits 1, 2 and 4 become bold, italic and underline. All of this repeats what the TIniFileEx layer already does for a font stored under one identifier. I want to keep the ValueExists guard, fetch the whole stored font in one call to that reader, and then map its fields onto the QFont and TColor. The range check on size stays in this function, because Qt needs it, and the character set remains ignored.

Style ends up as a quint8. The bits tested all fit, but I should check that the shared reader's defaults match the old ones here. A test should write a font and read it back, covering family, colour, each style bit, and an out-of-range size that leaves the point size untouched. It should also check that a missing Name returns false.